Token lookups against tables copy the token text out of the source into a fresh string on every probe. Expansion and up-to scans probe constantly, so this allocation is wasted work. Lookups should read the token in place and still return exactly the same item as before.

Today LookUpToken already returns nullptr when the table is null or the cursor's TokenLen exceeds table->LongestKey. Otherwise it calls table->Handle(cursor.TokenText()). TokenText builds a substring, or an empty string when TokenLoc is NoPosition or lies past the end of the text. So every probe that gets past the length check allocates. The same pattern appears in NextToken's rule lookup and its terminator comparison, and in MatchParts' literal matching. I am moving all of them to shared in-place helpers from the new text_at header, so the one lookup in this file becomes a call to FiledUnderTextAt with the table, *cursor.TextPtr, TokenLoc and TokenLen.

The in-place version has to give the same answers as the copying path in the edge cases. Those are a position of NoPosition, a stretch running past the end, a length of NoPosition, and tables both small and large, with case folding on or off. The test should compare both modes over randomized texts and stretches. It should also pin that a null table yields nullptr.